Each value record class (the queue-pair capacity and work-queue attribute records, CQ, MR, device and port attributes) declares its read-only Python attributes in a hand-written PyMemberDef array. The same field names, kinds and offsets are listed a second time in the pickling field tables. Nothing keeps the two lists in step, so adding or renaming a field in one place can quietly break attribute access or pickling. The attributes of every record should instead come from a single field description per record. Their Python-visible names, types and read-only behaviour must stay exactly as they are.

Right now this file defines QPCap_members and WQAttr_members by hand. Each entry names a field, picks T_UINT or T_ULONGLONG, takes an offsetof into QPCapObject or WQAttrObject, and marks it READONLY with no docstring. The arrays go straight into the Py_tp_members slots. The pickling layer already keeps a Field table (name, kind, offset) per record and computes a checksum over the field list, so every field is described twice. Drift between the two copies is the real risk. If a field were missing from the member array, that attribute would vanish from Python while pickling still carried it. If the copies disagreed on kind, values would be read wrongly.

I want the member arrays built from the same per-record field tables that pickling uses, through a shared readonly_members helper. The table for each record then becomes the single source. The other obvious route is keeping the VANTOR_FIELD macro that the device-attributes file uses and applying it everywhere. That only makes the duplication shorter; it doesn't remove it. The helper returns an owning container, so each Py_tp_members slot has to take .data() rather than the array itself. The helper must also append the null sentinel that the Py_tp_members slot expects. With that in place, this file no longer needs structmember.h or cstddef, since offsetof goes away.

The CQAttr members currently carry docstrings, such as the description of the completion ring address. The Field struct therefore gains an optional doc pointer, defaulting to nullptr, so those docstrings survive in the shared table. For QPCap and WQAttr the docs stay null, as they are now. The kind mapping needs care. T_OBJECT is used for fw_ver, T_INT for signed fields and T_ULONGLONG for the 64-bit addresses, and the helper has to map the pickle kinds onto these exactly.

Tests should pin down three things for every record class. The set of attribute names is unchanged. Each attribute returns the stored value with the right signedness and width, for example 64-bit doorbell_addr. Assigning to an attribute still raises. The CQAttr attribute docstrings should remain reachable, and a pickle round trip should still work.